Many of our tests check log text, program output and file contents by calling find and comparing the result with std::string::npos. When such a check fails, gtest only reports that two large integers differ, or that a value equals npos. It does not show the text that was searched or the substring that was expected. Some checks print the haystack by hand and many do not. I want every substring check, and every check that a secret is absent, to fail with a message that names the expected substring and the actual text. This should hold across the command-line tests and the other test files that use the same idiom.

In the command-line test file, the substring checks are written as EXPECT_NE(x.find(s), std::string::npos) and the "must not appear" checks as EXPECT_EQ(x.find(s), std::string::npos). Examples are the warning for invalid base64, the password and its base64 form never reaching the log, the terminal test where the typed password must not be echoed, the "File not found:" line in the record, the usage sections, and "copied". When one of these fails, gtest prints a size_t position against 18446744073709551615. The reader then has to rerun with extra output to see what went wrong. Some lines append "<< log.text()" and others do not, so even the haystack is only sometimes visible.

The cause is that find plus npos is a comparison of numbers, not a statement about strings. gMock already has a matcher for this, testing::HasSubstr. Used through EXPECT_THAT, a failure prints the actual value and "has substring \"...\"". Negating it with testing::Not(testing::HasSubstr(...)) gives the absence checks the same treatment. It prints the text that unexpectedly contains the forbidden piece. I prefer this to a local helper predicate or EXPECT_PRED2. The matcher is standard, it reads as English, and it is already part of the gtest distribution we link. I only have to include gmock/gmock.h next to gtest/gtest.h. The build probably already pulls in gmock for these targets, but I need to confirm that the test binaries link gmock and not gtest alone.

The conversion has to keep meaning exactly. An EXPECT_NE on find becomes HasSubstr, and an EXPECT_EQ on find becomes Not(HasSubstr). I leave the existing "<< log.text()" and "<< output" streams in place. They duplicate the matcher's output but harm nothing, and they keep the diffs small.

Some checks only look like the idiom. A check that compares rfind(..., 0) with 0u is a prefix test at position 0, not a substring test, so it stays. A check on find_first_not_of against npos is a character-class test, so it stays too. EXPECT_EXIT with its regex argument is also left alone. The substrings contain newlines, backslashes and brackets, such as "\n  MISCELLANEAOUS OPTIONS:\n", " -d 3 \\\n        -s 'Subject'" and "[@@@@]". HasSubstr is a literal match and not a regex, so these keep working without escaping. Strings built with operator+, like "File not found: " + (env_ / "missing.txt"), are also fine, because HasSubstr takes a std::string.

The same idiom appears in other test files, and they get the same treatment with the same include. These include the whole-program run tests, the JSON parse logging test, the identity-file tests that must not leak key material or the machine code, and the PAC and proxy tests that must not log kProxyPassword or environment credentials. I will grep the tests for "std::string::npos" to find any I miss. Each remaining hit should be either a legitimate non-substring use or converted.

No behaviour under test changes, so the tests themselves are the verification. Every converted check must still pass on the current code. To confirm the messages improve, I can temporarily break one expected string, for example "Decoded version: [Betreff]". The failure output should then show the captured log and the wanted substring, instead of two numbers.